A form or frame window can be wrecked by another program. If it sends the window the messages of creation or destruction (WM_NCCREATE, WM_CREATE, WM_NCDESTROY), the window drops what it holds: its title, its hook, its accessible object. Text boxes can be broken the same way. Only the system's own creation and the form's own destruction should be acted on. Copies of these messages from outside should get the answer a live window gives and change nothing, so the form stays shown, named and working.

Today `Container::Thunk` looks up `self` from `GWLP_USERDATA` and falls back to `FailingProc` once the program has failed. Everything else goes to the handler. On any WM_NCDESTROY it removes `hook_` and clears `hwnd_`. It has no way to tell whether the message comes from the system or from another process, so a foreign WM_NCDESTROY unhooks a live window. A foreign WM_NCCREATE or WM_CREATE reruns setup over state that already exists.

I'll give the container a small life state: none, creating, live. WM_NCCREATE is accepted only in the none state, and WM_CREATE only while creating. That works because the system sends them once, in order, inside CreateWindowEx. Destruction can't be tracked this way, because WM_DESTROY and WM_NCDESTROY come from the system only while the form runs its own DestroyWindow. So I'll ask `Top().Destroying()`, a flag the form sets around that call. A refused message returns TRUE for WM_NCCREATE and 0 otherwise, as a live window would answer. The real WM_NCDESTROY resets the state to none so the window can be made again. I still need to check that `Starter` really passes the first WM_NCCREATE through to `Thunk`; if it doesn't, the real WM_CREATE would be refused. The broader gate for other foreign messages goes into a shared `RefusedFromOutside` check, which is probably based on `App::Dispatching`. Text boxes get the same creation and destruction guard in their subclass procedure.

The test should send these messages from outside to the form and to the frame. It should then confirm that both stay visible and that the form's title is still "青枫软件系列".